If a handler connected to the LED's OnTimer signal deletes the LED while the blink tick is in progress, the tick still writes to the destroyed object afterwards. Deleting the LED from its own timer handler should be allowed, without touching freed memory.

Right now blinkTick swaps the shown image, sets m_inTick through a QScopedValueRollback, and then emits OnTimer(this). When the emit returns, the rollback writes the old value back into m_inTick. A handler that runs delete on the sender has already freed the object by then, so that write lands in freed memory. The existing test covers a handler that stops blinking from its own tick, but nothing yet covers a handler that destroys the LED. I plan to replace the rollback with a QPointer<TALed> guarding this, plus a qScopeGuard that clears m_inTick only if the pointer is still valid. The guard keeps the reset on every way out of the function. The QPointer check is what lets it skip the member write once the object has gone away.

The new test creates a TALed on the heap, turns it on, and connects OnTimer to a lambda that deletes it. It watches the LED and its timer through QPointers, fires expire, and then expects both pointers to be null. That confirms the LED and its child timer were destroyed cleanly, and it makes the freed-memory write visible to sanitizers. Whether the timer, after its own timeout, touches the object while that object is being deleted probably needs a look as well. The includes change from QScopedValueRollback to QPointer and QScopeGuard.